The view's table of focus-routed host actions, the trigger-condition menu and the lock-mode hookups all refer to host actions by bare numbers such as 513, 372 or 290. Nobody reading or reviewing this code can tell which action a given number means, and a wrong number would quietly route a menu command to the wrong slot. I want every host action this view wires up to be referred to by a readable name, with the runtime behaviour unchanged: the same actions, in the same routing order, reaching the same slots.

Today FOCUS_CONNECTIONS pairs AFCQ_ACTION_ENUM(n) values with slot signatures. The comment says the entries are in routing order, and connect_focus_actions walks the table and calls connect_action_when_focused for each pair. It then connects three more actions, 290, 291 and 292, to the lock-mode slots through connect_action, so those three are not tied to focus. make_trigger_condition_menu fetches action 372 from m_tx_manager with an empty QVariant and appends it after the icon-decorated node actions. Every one of these is a cast from a literal integer, so the only way to check that 349 really is "find bus value" is to look it up somewhere else.

That is the real problem. The numbers carry no meaning, and a transposed digit would still compile. The slot names are the only hint, and they do not always help. For example, 344 goes to show_list_view, and the action behind it is the create-list-file command. I plan to give each action a named constant of the form AFCQ_SEDQ_..._ACTION, or AFCQ_EDIT_..._ACTION for the generic edit commands, and use those names everywhere instead of the casts. Wrapping the casts in local constexpr aliases inside this file would also work. I reject that because the same ids are used in other places. The edit-menu update code passes 356 and 354 to on_update_bus_order for bus order, and it should be able to say AFCQ_SEDQ_BUS_MSB_TO_LSB_ACTION and AFCQ_SEDQ_BUS_LSB_TO_MSB_ACTION. Shared names belong next to the action enum, not in one view's source file.

The names need a few judgment calls. Two pairs of numbers share a slot: 368 and 226 both go to on_trigger_condition(QAction*), and 713 and 717 both go to on_insert_master_time_bar. Each pair needs two distinct constants. I name 226 the group trigger-condition action, because that seems to be its role. For 713 and 717 I use INSERT_MASTER_TIME_BAR and INSERT_MASTER_TIME_BAR_ALT, because I cannot honestly describe the difference between them and the names should not claim more than I know. The name for 356 should describe the behaviour, MSB to LSB, rather than the slot, since the slot on_bus_order serves both orders.

Order matters as much as the names, because the table is documented as routing order. I keep every entry in its current position. This is only a change of spelling: no entry is dropped, added or reordered, and the lock-mode actions stay on connect_action and do not become focus-dependent.

Some work lies outside this file. The constants must exist in the enum's header, each with exactly the value its literal had. In the edit-menu update, the on_update_bus_order arguments should switch to the new names. That code still passes raw 356, 354 and 355 to its local enable helper, and it needs a look to decide whether those calls should change as well. I also need to check whether any other view uses the same literals and would benefit from the same treatment.

Since behaviour must not change, the most useful test is a set of compile-time checks that each new constant equals the number it replaces, for example that AFCQ_SEDQ_INSERT_TRIGGER_VALUE_ACTION is 372 and AFCQ_SEDQ_LOCK_MODE_ALL_ACTION is 290. Those checks catch a mistyped enumerator at build time. A runtime check would also help: with the view focused, triggering the group trigger-condition action and the alternate master-time-bar action should still reach on_trigger_condition and on_insert_master_time_bar, and the trigger-condition menu should still end with the insert-trigger-value entry.